On machines with AVX2 or AVX-512, the compressor's gain computation still runs at four floats at a time, even though other parts of the sound code already use the wider vectors. It is a hot per-frame loop, so it should use the widest vectors the processor offers, while giving the same gains bit for bit as the narrow path. Right now the choice of vector width is also fixed by the hardware. Tests need a way to cap it, so that every code path can be run and compared on one machine.

Right now compressor_gains works on sixteen frames per step as four v4f vectors. It calls log2_approx and exp2_approx, which are templates over the count J but fixed to v4f and v4i. Elsewhere in the file, vector_level() already detects AVX2 and AVX-512 (with AVX-512VL) once and caches the result in a static, and the EQ and reverb code use it to pick wider paths. The compressor never got one. The level is also private to the file and depends only on the hardware. So a test running on an AVX-512 machine can never reach the AVX2 or plain path and check that they agree.

I want one body of arithmetic that works at any width. I will generalise the two series into templates over the float vector V and its int vector I. The existing names stay as thin v4f wrappers, so the current callers keep working unchanged. On top of those I will write a wide loop, templated over V and I, that takes eight or sixteen lanes per step. It is instantiated inside two functions, one with target("avx2") and one with the AVX-512 target set. The templates must be always_inline. Otherwise the compiler may emit one generic out-of-line copy and call it from the targeted function, and the wide instructions are lost. Just as with the reverb code, the targets do not enable FMA. Each lane therefore does the same multiplies and adds as the v4f path, and the results should match exactly rather than nearly.

The wide functions return how many frames they handled. compressor_gains then starts its existing sixteen-frame loop from that index, so the leftover frames reuse the code that already handles them. After an eight-lane pass fewer than eight frames remain, and after a sixteen-lane pass fewer than sixteen remain. I will also skip the log and exp work when no lane is over the threshold, and test that with a small any_lane reduction. Lanes at or below the threshold are discarded by the final select in favour of plain makeup. So any garbage the series produces for them, for example from a zero envelope, never reaches the output.

For the level, I will move the detection into an exported sound_vector_level(), which returns the cached hardware level clamped by an atomic limit. A setter lets tests lower that limit. The file-local vector_level() becomes a forward to it, so the EQ and reverb dispatch obey the same cap. Relaxed ordering is enough, because it is a single independent setting. On targets that are not x86-64 the function returns 0, and the wide code is compiled out. The declarations belong in the header, which I still have to edit.

The v8f and v16f typedefs are currently declared further down, next to the reverb code. The compressor now needs them earlier, so I will declare them once near the top, inside the x86-64 guard, and drop the later copies. I still need to confirm that the reverb sections sit under the same guard, or the build breaks on other architectures. The same applies to every use of those typedefs.

A test should run compressor_gains at limits 0, 1 and 2 and require bitwise-equal output. The envelopes should straddle the threshold, include blocks that are entirely below it so the skip is taken, and include zeros. Frame counts should not be multiples of eight or sixteen, so the hand-off to the tail is exercised. The test should also check that sound_vector_level never reports more than the hardware supports, and it must restore the limit when it finishes.